The automatic player buys links but never upgrades them, so its workers, gardeners, well and shop keep walking slow links to the storehouse all level. It should raise the links on those busy ways when money allows, without starving the goals' orders.

Today the Player already tends ropes and upgrades buildings where it pays. Bought links on the routes to the storehouse stay at their first level, though every worker, gardener, well and shop trip crosses them again and again. I'll declare an UpgradeLinks step beside TendRopes, plus a static LinksOnWays helper returning IJ cells, which needs the IJ header here. I'll find the links by pathing from each walking entity's walk target to the storehouse rather than upgrading every link on the field, because only links on those ways shorten repeated walks.

A link spans several cells, so I walk up while the code above is still a link and keep the top cell, deduplicating. Only links with a rope kind above zero count as bought. Missing field, storehouse, walk target or path returns empty or skips. Spending must keep a spare of kLinkSpare beyond the price and hold off while the money goal is open or an order waits for money. A test should check each link is listed once, at its top cell, and only when on a way.